The client module's State keeps the attribute and method names it reads on every call as plain, mutable Python strings. They should be interned and fixed for the state's lifetime, so repeated attribute lookups take the fast identity path and nothing can swap a name by accident.

Today State builds s_api_key, s_api_url, s_timeout, s_headers, s_items, s_rstrip, s_plaintext and s_decode by constructing a py::str from a literal. Those strings are ordinary, not interned. Every client.attr(state.s_api_url) and similar lookup then probably has to compare by content rather than by pointer when it hits the instance or type dict. The members are also non-const, even though nothing should ever reassign them. I want each one initialised through ks::py::interned and declared const py::str. I bring the name in with a using-declaration, the same way another file pulls in steal_or_throw and throw_host_error. I prefer that to calling PyUnicode_InternInPlace by hand in a constructor: the default member initialisers stay one line each, and the pattern is shared across modules.

Making the members const should not break refs(). As far as I can tell, it ties only the imported objects, but I still need to check that none of the s_ names are in that tuple and that no code assigns to them. The other files' renames to client_* and their use of steal_or_throw are separate tidy-ups, done at the same time. A test should check that the client's calls still read api_url, headers and timeout correctly. It could also check, through sys.intern identity, that the stored names are interned.